The soak test still reads the DAC one entry at a time through a per-entry getter when it checks that the palette is fully shown away from the title. Other test harnesses now take the live DAC as a whole table, and the soak test should do the same, comparing the first 128 entries against the saved palette in one pass and naming the first entry that differs. The file also no longer matches the project's formatter settings. It should come out clean, while the hand-aligned key tables and the compact switch statements keep their layout.

Today, in `KeyRead`'s checks for any place other than the title, the test loops `Index` from 0 to 127. It calls `display::GetDacEntry` for each entry, compares it with `display::SavedPalette()[Index]`, and calls `Fail` for every entry that differs. That works, but it goes through a per-entry accessor, and elsewhere the display code now hands out the DAC as a `display::DacPalette` through `display::Dac()`. The waits recorder already reads entries by indexing that table. I want the soak test on the same footing, so all the test code reads the DAC the same way.

Since the DAC is an array, `std::mismatch` over `Dac.begin()` to `Dac.begin() + 128` against `SavedPalette().begin()` does the comparison in one call, and I need to include `<algorithm>`. I could instead keep the index loop and only swap the getter for `Dac()[Index]`. That is a smaller edit, but the loop and its casts are noise once both sides are plain ranges. The old code also reported every differing entry, and a palette that is off is usually off in many places at once. One message naming the first bad entry says enough to replay the run with the seed. The position comes from `Differs - Dac.begin()`, so the number printed is the same index the old loop would have printed first.

There are some edge cases to check. `std::mismatch` uses `operator==` on `PaletteEntry`, which the old code already relied on through its negated `==`, so nothing new is needed there. The saved palette must hold at least 128 entries. The old loop already indexed up to 127, so that holds. The DAC table itself has 256 entries, since other code walks all 256, so `begin() + 128` stays inside it. The check still covers only the lower half, as before. I am not widening it, because the saved palette may only be meant to match there. The check runs only away from the title, unchanged, and it sits next to the cursor check.

The rest is formatting. The formatter's column limit is evidently wider than the file was written for. Several wrapped statements fit on one line now: the allocation failure in `KeyRead` and the `getenv` line in `KeysOfRun`, while the for-range list in `Locate` moves onto a line of its own. The final `printf` in the test body gets the formatter's own wrapping, and the alignment of the `TitleKeys` and `MenuKeys` tables shifts slightly. Some layouts I want to keep by hand. The `PageKeys` table is one deliberate long row. The switches in the state naming and in `NextKey` use one-line cases that the formatter would split. Those get clang-format off/on guards. The switch in `Draw` is left to the formatter, which puts each `return` on its own line. That is acceptable there and keeps the guards few.

Other files move at the same time. The frame recorder stops passing a DAC copy into `vga::ConsoleTextMode`. The window harness takes its frame size from `vga::FrameWidth` and `vga::FrameHeight` instead of literal 720 and 400. The vga header now derives those sizes from the cell size and screen dimensions. None of that touches the soak test directly. Still, I should check that nothing else in this file calls `GetDacEntry`, and that `display::Dac()` is reachable through the headers the test already includes.

The soak run itself is the test. It should still pass for the default seed and key count. The palette check has to keep catching a half-shown palette, with the failure text still naming the DAC entry by index. That matters because the seed and key count from the environment are what let a failure be replayed.